Replaying a recorded page into the test recording device loses drawing. Lines that arrive as two-point polylines, and rectangles drawn as polygons or paths, are never captured. Everything that is captured also lands in the wrong place, because playback rescales from the screen's resolution. Tests that check a page's lines and frames cannot trust what the device reports until both are fixed.

Today the recording paint engine records lines, rects and pixmaps, but drawPolygon and drawPath are empty. Any border that Qt routes through those calls vanishes from device_.lines and device_.rects. I'll have drawPolygon treat a PolylineMode call with exactly two points as a line, keeping the pen width the way line records do. Any polygon of four or more points becomes a rect from the bounding box of the transformed polygon, with the pen style. drawPath always records the bounding box of the transformed path, for the same reason. Polygons with three points, or with two points in a non-polyline mode, are still dropped. Using bounding boxes rather than checking for a true rectangle is crude, but the assertions only look at frame extents.

The second problem is in Replay. QPicture::play scales coordinates from the resolution the picture assumes, which is the screen's logical DPI taken from a default QPicture, to the target device's pixelsPerInch. The page was already laid out in device pixels, so playback shrinks or grows it. Before playing, I apply a painter scale of QPicture().logicalDpiX() divided by pixelsPerInch to undo that. Drawing a path needs QPainterPath, so that include comes in too. A test should pin down three things: a bordered box appears as a rect at the expected device coordinates, a polyline line is recorded with its pen width, and positions don't depend on the screen DPI.